The port dialog lists only the COM ports it can open exclusively when it opens. A port that exists but is held by another program, or that the user may not open, just disappears from the list with no reason given. Users are left guessing why, for example, COM7 is missing. The dialog should show one line under the lists naming the left-out port, its device and the cause: which program holds it and its PID, or that permission is lacking, with a tip on joining the dialout group. That line should stay hidden when nothing was left out.

Today `initTestCase` in `tst_portdialog` builds the port folder under the temporary `XDG_DATA_HOME`. It opens two ptys and links them as COM3 and COM7, then links every other COM1 to COM32 to a nonexistent `absentN` path, so the host's own serial ports never count. The existing tests check which ports the dialog lists and how the chosen port is carried over. Nothing checks why a port is missing, because the dialog has nothing to say about it yet. I am giving `setcom` a hidden-by-default label, `l_why`, and an `explainLeftOut` step, and this test file has to pin that behaviour down.

The folder-building logic is about to be needed twice. The permission case must build a folder in a different home for a different user. So I am lifting it into a helper, `fillPortFolder`, which takes a folder and a map from COM number to device, links the given numbers and points the rest at nothing. `initTestCase` then collects its two ptys into the map and calls the helper. The layout stays the same, and the second test reuses it instead of copying the loop. A small `whyLine` helper reads the label's text, or returns "(hidden)" when the label is missing or hidden, so a test can assert either state with a single string comparison.

For the held port I want a real second process holding the device. The message names the holder by program name and PID, so holding it from inside the test process would only test the trivial case. The `porthold` helpers probably relaunch this same binary with `--hold DEVICE`, which is why `main` has to hand off to `porthold::runHolder` before anything else. The expected text then names `tst_portdialog` and `holder.processId()`. The device appears with its first five characters dropped by `mid(5)`, which is meant to strip the `/dev/` prefix. Before starting the holder I also open a COM1 dialog and expect the line to be hidden. Every other left-out port in that folder links to nothing, and such ports must not be reported as "left out".

The permission case needs a user who truly lacks access, because the user running the tests can usually open their own ptys. I run the test binary as nobody through the `unprivileged` helpers. When they are unavailable, for example without the rights to switch users, the test skips with their reason rather than failing. The pty is made to look like an adapter owned by the dialout group and linked as COM2 in a fresh home handed to nobody. The child runs in a new `--explain` mode that prints the list and the line. That mode has to come before `main` sets its own temporary `XDG_DATA_HOME`, so the child uses the folder from the environment I pass it. I close the master only after the run, so the pty exists while the dialog probes it.

The expected output is exact: an empty list, then "COM2 (…) is not listed: no permission.", then the `adduser … dialout` tip. An empty list is right because COM2 is the only device in that folder and nobody may not open it.

Other parts move with this. The CLI's failure text is going through a shared `portstate::openFailure`, so the busy-port check in the CLI device test now expects "in use by … (PID …)" instead of the old catch-all wording. The simulator must stop replacing a COM link that points at an existing non-pty device, since such a link now belongs to an adapter. Its test should confirm it exits with an error and leaves the link in place.